Some C and C++ sources are not laid out the way the project's formatter would lay them out. A formatting check run over the tree therefore reports differences. Bring these files into line with the formatter's output so the check passes and later changes show only real edits. Behaviour must not change.

In this file, two calls break their arguments in places the formatter would not. The binding_raise_item_error call in split_arrow_texts packs its arguments after the open parenthesis and hangs the ternary that picks the reason text under them. The formatter instead puts the other arguments on one indented continuation line and the ternary on the next. The split_sequence call in binding_split_network_texts wraps too early: text_item fits on the first line, and only out should move down. Nothing else in the file needs to move.

The only change is layout. I keep every argument, the error message text and the order of evaluation exactly as they are. The other files get the same kind of reflow, except the bucket clamp in intervals_bucket. That is a separate guard, noted as never taken, and it does not change output. No new test is needed. The pin is that the formatter reports nothing on the tree and the existing tests still pass unchanged.